The practice command holds every hand in memory until the run ends. It keeps the whole session record, collects the JSON hands into one list, and buffers the full report before printing any of it. A long scripted run with a large --hands count therefore uses memory that grows with the hands, and it shows nothing until it finishes. Each hand should be printed as it is played, and only the running figures should be kept unless the session is being saved. The JSON and text output should look the same as before. A hold line that cannot be read as a hold should still stop the run before anything is printed.

Right now RunPractice writes into an ostringstream and copies it to the real stream only at the very end. The comment says this is deliberate: a bad hold line prints nothing. In JSON mode every hand goes through HandJson into a Json list, and the whole report is dumped with an indent of 2 once all hands are played. Underneath, TPracticeSession::Draw pushes every hand into record_.Hands. So there are three copies of the run that grow with --hands: the record, the Json list and the text buffer. Output is also held back until the end.

The session has to stop keeping hands when nobody needs them, and the only consumer of the full record here is saving. I set practice.KeepHands from options.Save. The session side then keeps only its figures plus the last hand, and it skips the reserve when hands are not kept. PrintHand currently numbers a hand by session.Record().Hands.size(), which would stay at zero without kept hands. It should use session.Figures().Hands instead, which counts every drawn hand either way.

Streaming breaks the "nothing printed on a bad line" promise, so I split hold validation into two parts. A new check runs over the first `hands` lines before any output. It accepts "best", a five-letter pattern, or words that ParseCard reads, and otherwise throws with the same long message as before. Whether held cards are actually in the dealt hand is only known at deal time. That error stays in HoldOfLine and now stops the run at that hand, after earlier hands are already printed. The help text has to say so. HoldOfLine keeps a short fallback error for an unparseable card, although the up-front check should make it unreachable. I factor the "holds line N: " prefix into a small helper so both places share it.

For JSON, I don't want to hand-roll a serializer. Instead I dump each piece with dump(2) and re-indent every line after the first by two spaces per nesting level. Strings are escaped by the dumper, so no raw newline inside a value can be mis-indented. The head fields go out as one object iterated through items(), then "hands" as an array with each hand at level 2, then "figures" at level 1, then the closing brace. I still need to check whether the project's Json alias keeps insertion order or sorts its keys. If it sorts them, the old single dump placed "figures" and "hands" among the other keys, and the streamed order would differ. I must also keep the comma and newline placement exactly as dump(2) emits it: comma-newline between hands, and the closing bracket on its own line indented two spaces.

The text mode stays as it was, except that the pays string is now built only on the text branch. The "Kept in" line and the figures still come after the loop.

Tests should compare the streamed JSON against one dump(2) of the equivalent assembled report for a run of several hands, in default and --hard modes. They should check that text mode numbers hands 1, 2, 3 when not saving. An unreadable hold line beyond the first should produce no output at all. A held card missing from its hand should leave the earlier hands printed and then throw. A session without KeepHands should report the right figure count with an empty record, which the session test already covers. A saved run should still write every hand to the file.